When a drawing opens with some records skipped as unreadable, the objects that listed those records keep the dead ids. A stress model still reports two sub-models, one of which is null. A load set still counts members that no longer exist. Saving writes handles that name nothing, and the next open drops them, so the first save and the second save of the same drawing differ. The dead ids should go when the drawing is first loaded, with a message naming the object and how many ids were dropped. A saved drawing should then reopen without that message and save back unchanged.

Today the post-load pass over kept objects (the reconcile that runs at the first command end, which the model test drives through dbReconcileStoredObjects) leaves member ids that open with ePermanentlyErased in place. The damaged-drawing test pins exactly that: after the reread, NumSubModels is 2, NumLiveSubModels is 1, and GetSubModel(1) is null. The model treats such an id as an erased member and passes over it, but it stays in the list and gets written out. Only the following open notices that the handle names nothing and drops it with "N member id(s) name no object". So what one save writes is not what the next save writes, and the user sees a warning one open later than the damage that caused it.

The root cause is that reconcile makes no distinction between a member that is erased but still resolvable and an id that names no object at all. The first kind has to stay listed, since undo or the erase cascades may still need it. The sets test keeps its erased member listed for that reason. The second kind can never open again, and keeping it only puts off a drop that has to happen anyway. I would rather drop these ids in reconcile itself than add special handling at save time. Reconcile already runs after load and after edits, so the list the model holds in memory matches what gets saved, and the save path stays a plain writer. The message should use the same wording the open-time drop uses, "<class> <handle>: N member id(s) name no object; they are dropped.", so users see one kind of warning and the tests can look for one text.

Dropping entries shrinks the member arrays, and that shifts indices. In MembersThatNeverOpenCountAsErased the test now reads membersOf(stress).jobs[1] and subs[1] after Reconcile and the model's erase. Once the dead ids at index 0 are gone, those positions no longer hold the live members, so the test has to capture liveJob and liveSub before breaking anything. It can then check that both are erased by the cascade. Any code that caches a member index across a reconcile probably needs the same care, and that still needs a look. I also need to make sure reconcile counts jobs and sub-models together in its report, since that test expects one line saying 2 ids from one model. It should not say "no longer exists" for ids that are simply dropped.

Other tests move the same way. The damage test expects the drop message at the first LIST with no General Error, the same box count, and NumSubModels of 1. The sets test expects the load set to go to zero members after its reconcile, with the result case still walking its entries. At the drawing-file level, skipped records are expected to leave no dangling table or layer references after the first read. The test expectations there have to move together with the behaviour.

The model test should pin four things. The drop message for the stress model's handle appears at the post-load pass. The reread model has one sub-model and one live sub-model. The saved copy reopens with neither "Skipped" nor "name no object" printed. The reopened dump equals what was kept. Together these show that the first save already writes the settled state.